When a step is recorded in undo history, the check for whether more room must be made only considers the spare buffer. An open step that already holds enough room is still reported as needing more. This causes needless preparation on the hot path. The check should agree with how room is actually made ready.

NeedsRoomFor currently returns true whenever history is recording and `records` exceeds `spare_.capacity()`. The comment on PrepareSpare suggests that the room made ready for a step can be either the spare or the open step's buffer when that one is larger. So a step that fits within `open_.capacity()` but not the spare is wrongly flagged. Callers then probably prepare again for nothing, which defeats the point of keeping room to spare so that a selection growing one object at a time prepares rarely.

I could change PrepareSpare or swap buffers so the spare is always the larger one. The smaller fix is to make the query match what PrepareSpare already does: report a need only when `records` exceeds both capacities. The non-recording case still returns false. I still need to check that PrepareSpare really treats `open_` this way. A test should pin down that a step fitting only the open buffer's capacity reports no need, and that one exceeding both does.